Dialog answers are bare ints today: the save prompt returns 6, 7 or 2, the message and input dialogs return 1 or 2, and control ids are scattered literals. Callers must remember magic numbers. We want named, typed answers and centrally defined control ids, with the same behaviour.

Right now SavePromptDialog::run() returns an int: 6 for YES or Enter, 7 for NO, and 2 for Cancel, Esc or the close box. Its kNameId is the literal 1001. MessageDialog, InputDialog, the progress dialog's JobHost::showMessage and the preview's message helper also pass plain ints. MessageDialog and job_host.h each define their own copy of the Ok and Esc constants. A caller comparing the save prompt's result to 1 would compile fine and simply be wrong. So run() should return job::DialogAnswer, with Yes, No, Cancel and Ok. I'll take kNameId from ids::kSavePromptName so every control number lives in one place. The constants stay as public members so tests can keep finding controls by id.

A typed enum suits this better than more named ints, because the compiler then catches a wrong comparison. The mapping stays the same: Enter gives Yes, and Esc or the close box gives Cancel. Callers of run() probably still compare against 6, 7 or 2 and need a look. The .cpp needs updating too. Tests should convert the answer back to its framework number (OK 1, Cancel 2, YES 6, NO 7), so they still pin down the old values for each key and button.